In TViewForm::buildMenu, the "List colors" and "Total time display" submenus are each built by their own hand-written loop. Both loops do the same work: add the entries, give them indexed object names, make them checkable, put them in an exclusive group and wire each click to an index-based handler. The copies can drift apart, and the next menu of this kind would mean a third copy. I want this shared pattern written once and used by both menus. Behaviour must not change: the same captions, object names, one-checked-at-a-time grouping and click effects.

Today buildMenu fills menuColours_ with a loop over three entries whose captions start as empty QStrings. Each entry gets an object name like MenuColors0, is made checkable, joins a QActionGroup owned by the form, and on trigger calls unit_.setColourScheme followed by applyColours. The time menu does the same over four captions taken from a const char* array through QString::fromUtf8, with names MenuTime0 to MenuTime3 and a handler that calls setTotalTimeStyle and then updatePanel. Only the menu, the name prefix, the captions, the target array and the body of the handler differ.

I plan to pull the shared part into a free helper in the anonymous namespace. It takes the owner widget, the target QMenu, the name prefix, a vector of captions, the QAction** slot array to fill, and a std::function<void(int)> that receives the entry's index. It creates the group with the owner as parent, so the group's lifetime stays the same. It also connects each action's triggered signal with the owner as context object, so the connections still go away when the form is destroyed. The object name becomes prefix + QString::number(i), which gives the same strings as the current QStringLiteral("...%1").arg(i). That matters because tests and other code probably look the entries up by these names. I considered a member function, or a lambda inside buildMenu. A free function makes clear that the helper needs no form state beyond what it is handed, and the cell-widths menu that comes next could probably use it later. For now I am leaving that menu alone.

Some details need care. The slot array has no length attached, so the helper trusts the caller to pass an array with room for at least texts.size() actions. The colour menu passes three and the time menu four, so these match menuColours_ and menuTime_ as long as those arrays are still declared with those sizes; I should check the header to confirm. The colour captions stay empty on purpose, because applyColours sets them later to match the scheme in use. A short comment at the call site should say so. Otherwise the empty strings look like a mistake. The time captions move to QStringLiteral. They are plain ASCII, so the text is unchanged, including the & mnemonics. The lambda captures choose and i by value, so the index is bound per entry just as the old [this, i] capture did. I need to include <vector>, and <functional> should already be reachable through the Qt headers, but I will check.

Nothing outside this file should have to change.

A test should check four things. First, that MenuColors0 to MenuColors2 and MenuTime0 to MenuTime3 exist with those exact object names. Second, that each action is checkable. Third, that checking one entry unchecks its siblings. Fourth, that triggering entry i sets the colour scheme or total time style to i, and the captions of the time entries should match the four texts exactly.